Right now the tests reach straight into the main window's public data. They read and write its widget pointers and its run-state counters as bare members. The optimisation mode and the two sort orders are plain integers whose meaning lives only in people's heads. I want the window's run state exposed read-only, with the mode and the sort orders as named values instead of 0 and 1. I also want the widgets reachable through one deliberate, test-facing route rather than as public fields. Then the window can protect its own invariants, and the tests still cover everything they do today.

At present MainWindow carries its run state as public data members: pileCount, unsavedTexts, optimisationMode, dOrder, QcdOrder, bookLines and tableLines. Every designer widget also hangs directly off the object, from cbe_dd and popbox_jingdu to Grid2_Youhuajieguo and cbt_tuichu. The start-state test reads all of these as fields. It compares optimisationMode to the literal 1 after clicking cbt_YouHua and to 0 after cbt_YHfanhui, and it expects dOrder and QcdOrder to start at 0. Nothing stops any caller from assigning to those fields, and a reader of the test has to know that 1 means "in the optimisation layer" and 0 means "unsorted".

The underlying need is encapsulation. The window is the only thing that should change its counters and orders. So I want accessor functions that return values, plus a scoped enum for the optimisation mode with Off and On. For the sort direction I use pilecalc::SortOrder, whose None value stands for the unsorted start. Tests then compare against names, not magic numbers. The line collections become accessors too, which keeps the empty() checks working as they do now.

For the widgets, I could write a getter per widget, but there are dozens, and that would bloat the class for the sake of tests alone. Instead I give tests a single ui(window) route that hands back the designer-built widget set. Every test that touched a widget as w().something now writes ui(w()).something. The same holds in the other test files, such as the audit test's shownTexts, the batch test's applySettings and the list test's runBatch and status helpers. Plain MainWindow behaviour stays on the window itself: show(), isVisible(), and the handlers the other tests call directly, like cbt_YouHuaClick and cbt_zhangkaiClick. This keeps a clear line between what the window does and what it is made of.

Some details need care. QCOMPARE on a scoped enum needs an equality operator, which enum class gives for free. To print something readable on a mismatch it probably needs Q_ENUM or a toString overload, and I should check that before relying on failure messages. The mapping has to be exact: the old 1 after entering the optimisation layer becomes On, the old 0 after returning becomes Off, and the zero sort orders become SortOrder::None. Layer visibility stays the same, with MainFormLayer and YouHuaFormLayer swapping and ComFormLayer and pb_YH_jingdu hidden, so those assertions only change how they reach the widgets.

Besides this file, every test that pokes at widgets or state must move to the new route. The accessors for pileCount and unsavedTexts must still return int so the existing QCOMPARE against 0 keeps its types. I also want the shared fixture header to make ui available wherever PILECALC_WINDOW_FIXTURE is used. While I am in this file I am also re-indenting the private slots label to match the indented access specifiers in the other test classes.

The tests should pin down the start state: zero counts, mode Off, both orders None, and empty book and table lines. They should pin the round trip through the optimisation layer, On then Off. The existing checks on combo suggestions, fonts, colours, grid defaults and the exit button stay as they are, so the refactor changes access only and no behaviour.